A control inside a disabled frame reports Enabled = False, because Enabled reflects the effective state rather than the control's own setting, which is not how VB behaves. Worse, control-array elements loaded from such an element copy that effective state and stay disabled for good, even after the frame is enabled again. Enabled should report only the control's own setting.

Today ControlBase::get_Enabled returns widget_->isEnabled(). In Qt that is the effective state, so it is also false when any ancestor is disabled. VB keeps Enabled as the control's own property, so a button in a disabled frame should still read True. copyBaseFrom makes things worse: it copies other.widget_->isEnabled() into the new widget's setEnabled. An element loaded while its container is disabled therefore gets explicitly disabled, and it does not come back when the frame is re-enabled. Qt marks an explicit setEnabled(false) on the widget itself with Qt::WA_ForceDisabled, and an ancestor does not set that. So testing that attribute gives the own property without my having to keep a separate flag.

copyBaseFrom should then go through get_Enabled(). ControlExtender has the same getter and needs the same fix. Menu is a different case: QAction::isEnabled answers false for a hidden action, so there I will keep an enabled_ member set in put_Enabled. Tests should cover element 0 in a disabled frame still reading Enabled while its widget is not. Loaded copies should follow the frame once it is re-enabled, except when element 0 itself was disabled before the Load.